Archives written by a tool that knows a file's size before compressing it, such as Info-ZIP zip writing to a pipe or libarchive, use a data descriptor but put the uncompressed size in the local header and leave only the compressed size as zero. The reader calls these archives damaged, although they are valid and common. It should accept them and still reject any local value that is given but disagrees. Separately, an archive in a method the device cannot unpack, like bzip2, should be reported as unsupported, with the method named, not as damaged.

In `Reader::checkLocalHeader` the CRC-32 is already excused on its own when a descriptor follows and the local value is 0. The sizes are not: they are excused only when the compressed size and the size are both 0. A header carrying the real size next to a zero compressed size fails that test, then fails the equality check, and the entry is called damaged. I want each size judged on its own. A local value passes if it equals the directory's, or if a descriptor follows and it is 0. A small helper applied to both sizes keeps this readable. I could skip the local sizes whenever the flag is set, but a value a writer chose to give should still have to agree. The error message stays the same, so existing expectations keep matching.

The descriptor test parameters cover the CRC beside a descriptor but not a size. I'll add a case that changes the local size field in a header whose sizes are otherwise zero, and expect "its local header gives sizes 0/1, the directory". That pins that a given but wrong size still fails while the zero compressed size is accepted. I'll also reword the comment above `DescriptorCase` to mention sizes.

For methods, the reader's unsupported message should name the method and say what is supported, so the bzip2 case expects "method 12, bzip2 (only". The exact wording of the supported list still needs a check against the reader. Beyond that, `zip::Failure::kUnsupported` has to reach the release layer as its own source failure, and the checker has to report it as unsupported rather than failing with the damaged exit.